When a table fails to load partway through, it is left half-read, with some records in and its header fields changed. A later save could then write that partial state over good data. Trailing bytes after the last record are also accepted without a word, so a record count that is too small would have the next save drop those records. A failed load should leave the table empty with its header and Modified flag as they were, and a file should be able to demand that the table fills it exactly.

Today TSdbFormat::ReadTable reads into the live table and throws ESDBError on corruption. Anything it has already filled in stays: records, TableName, SaveCount, Saved and so on. TSDBase::ReadFromStream calls it straight through ReadInStream, so a caller that catches the error still holds a mangled table. I'll add a top-level wrapper that first copies the header fields (BackupName, TableName, Description, SaveCount, LocaleID, Created, Saved, Modified). It calls ReadTable at depth 0, and on any exception it clears the table, restores those fields and rethrows. Catching everything rather than only ESDBError also covers allocation failures.

The wrapper takes a toTheEnd flag. When the read succeeds and the reader's position isn't at its size, it fails as Corrupt, naming how many bytes follow and at what offset. A false return for a wrong signature stays a plain false. A stream read can't demand the end, because more may follow in the stream, so ReadFromStream passes false. The file loader probably needs to pass true, and that still needs a look. While I'm here I'll move the classes' stream methods into this file next to the format code. Tests should pin down three things: a truncated table leaves the header unchanged and no records, trailing bytes are rejected only with the flag set, and a bad signature still returns false.